Several dialogs each handle Return/Enter themselves to press OK, and they disagree. Some refuse keypad Enter, and one fires even with Ctrl, Shift or Alt held. Every such dialog should press OK only on plain Return, or Enter with just the keypad flag, and otherwise pass the key on.

Today each dialog repeats its own check in keyPressEvent, or in FormKeyPress for the layer flattening one. TDlgDrawingGridSettings and TDlgSelectionBorderModification strip Qt::KeypadModifier before requiring no modifiers. TDlgLayerSettings and TDlgLayerRenderOptions compare modifiers to NoModifier exactly, so keypad Enter, which carries the keypad flag, falls through. TDlgAskLayerFlatteningOptions ignores modifiers entirely, so Ctrl+Return also clicks OK. The cause is copied code that differs between dialogs.

I will put one protected static helper on TBaseForm. It takes the event and a QAbstractButton, so both QPushButton OK buttons and other button types fit. It returns true when it accepted the event and clicked the button. Each dialog keeps its own override and simply calls the helper, so dialogs that don't want this are unaffected. The header only needs a forward declaration of QAbstractButton. The test should send Return and Enter, with and without the keypad flag and with Ctrl, Shift or Alt, plus a non-Enter key, and check how many times OK is clicked.